Today, saving a thumbnail or deleting a GIF from the library only reports true or false. A caller cannot tell a bad name from a missing entry, a damaged index or a disk error, and the system's reason is lost. Both operations should report why they failed, and the existing boolean calls should keep working.

Right now saveSmallImage returns false in several cases: a null image, an invalid name, a missing thumbnail folder, a failed cut, a failed PNG encode, or a failed atomic write. The Status that writeFileAtomic returns is reduced to a flag with .ok(). deleteGif does the same for an invalid name, a failed folder lock, a missing or unreadable index, a name with no entry, a GIF that cannot be removed, and an index that cannot be written. I'll add Status-returning forms, storeThumbnail and removeGif, next to the old names and make the booleans thin wrappers over them. That keeps every existing caller working, which is better than changing the signatures. The codes are InvalidArgument for a null image or bad name, NotFound for a missing folder or entry, BadInput for a damaged index, and Io from ioFailure or the write path, which carries the system's reason. The lock and the encoder pass their own status through. For the write path I probably need a writeIndex variant that returns a Status.

One edge case belongs in the header comment. If the GIF file has already been removed and the index write then fails, the library is not fully restored. Tests should check NotFound when a file has no entry, BadInput when there is no index, and InvalidArgument for a null image or a "../" name. A directory placed where the thumbnail file should go must give Io with "Is a directory" in the message, and a removed thumbnail folder must give NotFound.